The OpenGL 2D renderer has no tests for several behaviours we rely on. Nothing checks that the driver's alpha, viewport and blend-mode setters leave OpenGL in the right state. Nothing checks that an image loaded while one window is current still draws in a second window, or that each window keeps its own draw colour. Nothing checks that a 2D context attached to a window the application created with SDL can be drawn into, and that closing that context leaves the window alone. I want these behaviours pinned down so a later refactor cannot quietly break multi-window or embedded use.

The GLRender fixture already covers drawing images, filtering and scaling, but each test uses a single window and checks only the pixels it reads back. The driver underneath, TGLPlex2DDriver, has setters for alpha, viewport and blend mode. Nothing verifies the GL state those setters leave behind. The multi-context paths are also untested: CreateGraphicsContext for a second window, MakeGraphicsCurrent, CloseGraphicsContext, and AttachGraphicsContext on a foreign window. I want to pin all of this through GL queries and pixel readback rather than by reading the driver's code.

For the driver I query GL directly. Alpha goes through GL_CURRENT_COLOR, which I convert back to a byte. Out-of-range inputs of 1.5 and -1 should clamp to 255 and 0. For 0.5 I expect 127. That probably reflects the driver truncating to a byte before handing it to GL, and the test records that exact value. For the viewport, a call covering the full kWidth by kHeight should leave GL_SCISSOR_TEST off, and a viewport one pixel narrower should turn it on.

Blend mode is the subtle one. I believe the driver caches the current mode and skips a repeated set. I can show that by disabling GL_BLEND behind its back and setting BLEND_ALPHA again: blending should stay off. This deliberately documents the caching rather than hiding it. A later switch to BLEND_MASK should enable GL_ALPHA_TEST and leave GL_BLEND disabled.

For multiple windows, I load and draw an image in the fixture's window, set the colour to red, then create a 64 by 48 context. The new context must be a TPlex2DGraphics, and its draw colour must still be the default: red and green both 255, not the red from the first window. Drawing the already-loaded image at 5,6 in the second window should give kBlue inside it and black just to its left. That shows the texture is shared rather than tied to the window where it was first used. Switching back to graphics_ must restore green at 0. After closing the second context, TPlex2DGraphics::Current2D() must still return a context, and a one-pixel red FillRect must land. The edge case here is that closing a non-current context must not tear down the current one's state.

For the attached window, I create a 48 by 32 SDL_WINDOW_OPENGL window myself, which needs SDL2/SDL.h in this file. I pass its id to AttachGraphicsContext and check that the result is a 2D context whose CurrentGraphicsWidth is 48. I fill it and read back the corner pixel at 47,31. After CloseGraphicsContext, SDL_GetWindowFromID must still return the same window, because ownership stays with the application. The test then destroys the window itself. If window creation fails, I assert with SDL_GetError so a headless setup reports clearly instead of crashing.

Separately, in the recording-driver test file, TRecordingFrame exposes its id as a public const member. I am making it a private id_ used only in the RenderFrame log entry. Before doing that, I still need to check that nothing else reads frame->id, since that would stop compiling.